A stream slot keeps its stream and its owner as untyped pointers. Every user has to check the slot's kind and cast the stream, and the owner field is stored but never used. Binding also returns an int that is always 1, which callers can only ignore. The slot should hold its play sender or capture receiver with its real type, so that callers do not cast. Binding should not pretend it can fail, and callers should have a clear way to ask whether a slot's stream was actually made.

Right now slotBindPlay and slotBindCapture set the kind, store the owner in a void pointer, store whatever playSenderCreate or captureReceiverCreate returns in the void stream field, and return 1 every time. slotClose checks the kind and casts stream to PlaySender or CaptureReceiver before closing it. If neither applies, it falls through to closing the bare socket. Other callers, such as requestPauseStream and at least one test, repeat the same kind check and cast.

I am replacing the void stream with two typed fields, sender and receiver. A bound slot sets only the one that matches its kind, and the slot comes out of slotCreate with both null. I am dropping owner because the stream already knows its owner. I am also making both bind functions void, since they cannot fail: a failed creation just leaves the pointer null. That lets slotClose test sender and then receiver directly, with no cast. A slot that is bare, or bound but without a stream, still lands in the socket-closing branch. I considered keeping one pointer and adding typed accessors, but two fields is simpler, and a small inline slotHasStream can answer whether a stream exists.

Everything else that reads slot->stream or slot->owner needs updating: requestPauseStream, the capture test (which now reads slot->receiver->timebaseRate), and any caller that checked the old return value. A test should cover closing a slot whose stream creation failed, and check that only the socket is released and that slotHasStream is false for it.